Error codes for certificate and signature failures are defined as bare numbers scattered across several files. The same failure can carry different local names in different places, and nothing shows which numbers are taken. Every failure needs one shared, documented name, so each operation reports it consistently and new codes do not collide.

In the chain check, CheckCertChain returns a file-local kNoChain (-20013) when crypt::GetCertificateChain yields nothing. Otherwise it walks kChainFailures in order, returning the code for the first status bit that is set. Those codes are written as raw ErrorCode literals: -20017 for a bad signature, -20011 for time validity, -20012 for revoked and -20061 for a partial chain. The package verifier and the store-list code each hold their own private constants, and the verifier's overlap numbers used here. For example, -20011 also appears there as kOutsideValidity. So the same value lives in several places under different names.

I am moving everything to the shared err namespace, with one commented entry per code. Here that means kChainSignatureInvalid, kOutsideValidity, kRevoked and kNoChain, plus a kPartialChain entry for -20061, which I still need to add to that header and check for clashes. The numbers and the test order must not change, because callers compare the returned values. A test should pin each status bit to its code, check that signature-invalid wins when several bits are set, and check that a missing chain gives -20013.